Footer totals and report sums use 64-bit 1/10000 units. A large float, or a number carried as text, can leave that range. A long column of big amounts can wrap its total silently, and the screen or report then shows a wrong figure. Sums should stay exact over a wider range. A value that cannot be held should be reported as an error rather than printed wrong. In the grid, a column that overflows should show that it has no total.

Today RowStore::scaled4 returns a plain std::int64_t for any numeric cell, rounded half away from zero, and 0 for null. Report Expr keeps its sum in an int64 and adds to it with a bare +=, so overflow wraps. FooterSums has its own toScaled4 helper that returns false beyond about 9.2e18 units, and such a cell just adds nothing. The appenders and setters also take whatever they are given, including a float too large for an integer column or a number outside the money range for a currency column. I will move to a 128-bit Scaled4 type kept in the money header, and include that header here. Widening the type alone is not enough, because absurd floats can still exceed 128 bits. So conversion from float, and addition, have to report failure. Callers then raise EDatabaseError instead of clamping or quietly skipping.

scaled4 now returns Scaled4 and throws for floats, or numbers as text, that are out of range. Dates give 0. Appending or editing a value the column cannot hold throws as well. formatMasked must format 128-bit magnitudes and prints their digits with db::decimalDigits. It also has to handle the most negative value. The grid footer catches the overflow per column and shows kOverflowText. Tests should pin down these cases. A huge float into a currency or integer column must throw. Report sums must raise on overflow. Large masked totals must format with the right digits and sign.